Today a commit in `troka cloud` can return before it is on disk, so a power loss may take the last commits. Commits should be fully durable by default. Operators who prefer cheaper writes should be able to opt back into the faster mode from the command line with `--no-sync-commits`.

Right now the SQLite writer opens in WAL mode with synchronous=NORMAL. A committed write survives the process being killed, but a power loss may drop the most recent commits. PostgreSQL simply inherits whatever synchronous_commit the server defaults to. I want durability to be the default. The options struct gains `synchronousCommits`, true by default, and it is passed through to `openSqliteEngine` and `openPostgresEngine`. SQLite then uses FULL or NORMAL depending on it, and each PostgreSQL connection sets synchronous_commit explicitly.

In the command-line parser I only need a bare flag with no value, and it sets `out.options.synchronousCommits = false`. I choose a negative flag so the safe behaviour needs nothing from the operator. The usage text has to name the flag and state the trade-off plainly: commits return before they are on disk, and a power loss may take the last ones. A test should check that parsing `--no-sync-commits` clears the option and that leaving it out keeps the option true.